The BurstOfTwoThousandChanges live-index test is flaky. The store can already report 2000 documents while the change reports for the final batch have not yet reached the test's listener, so the one-shot check on the applied changes sometimes finds fewer than 2000 added paths. The test should wait for the reports instead of failing spuriously.

Right now the test waits until `lib.store().summary().documents` reaches 2000. It then takes the mutex once, tallies the `kAdded` entries in `applied` per path, and expects exactly 2000 paths, each added once. The listener is probably notified only after a batch is stored. That leaves a window where the document count is complete but the last batch's changes are not yet in `applied`. The size check then fails even though nothing is wrong.

I'll turn the tally into a lambda that locks the mutex, clears and rebuilds the map, and returns whether it holds 2000 paths. I'll poll it with the existing `eventually` helper for up to 60s and print the size on failure. The per-path check that each path is added exactly once stays. It runs afterwards on the final map, outside the lock, once no listener update is still expected. I'm not adding a sleep, and I'm not adding a hook into the library. Polling keeps the test independent of when exactly the library notifies listeners.